The day-of-tracing memory benchmark can pass on an incomplete trace. If the saved file stops growing between two saves, the benchmark takes that as done, even when points are missing, for example after a lost key press on a busy machine. The memory figure is then compared against a muscle smaller than a full day of tracing, and nothing flags it. The benchmark should only report once every traced point is in the saved file. It should measure against the full expected muscle size, and fail clearly otherwise.

Right now the `trace` lambda in BM_DayOfTracing presses S up to 20 times. After each press it waits for the "Successfully exported RAW" message, then counts the points in m/recover1.raw. It stops with success when the count equals `points`, or when it equals the previous count and is above zero. That previous count is kept in `captured`, which is shared by both traces. Afterwards `captured` is re-read from the file, published as a `points` counter and passed to `muscleMiB`. So a truncated trace still succeeds, and the baseline shrinks to match it. The shortfall ends up hidden inside the figure instead of showing up as an error.

I want success to mean exactly one thing: the file holds `points` points. Saving still has to be repeated, because the last samples may still be queued when the result line arrives. The 20-try bound and the per-save wait stay as they are, and a trace that never completes returns false. `captured` goes away, and so does the `points` counter, since it could now only ever equal `fibres * kPointsPerFibre`. The baseline passed to `reportAgainst` becomes `muscleMiB(fibres * kPointsPerFibre)`. The skip message for the second trace should say the fibres were not all saved, so a partial save can't be mistaken for no save at all. The first-fibre trace gets the same stricter check.

Alongside this, the `malloc_trim(0)` call (and its `<malloc.h>` include) after the fibres picture is grabbed in the GL scene picture code goes away, which may change the resident figures this benchmark reports. What should stay true is that a run either saves all the points or skips with an error, never a quiet partial result.